Unit sprites cut out on the pink key tend to melt into the terrain under them. We want an optional thin ring of a chosen colour around each figure so it reads on any ground. We also need a simple way to find the rectangle a painted figure actually occupies on its canvas.

Today a canvas becomes an image through Flatten or FlattenKeyed. The keyed image leaves undrawn pixels at the key (255, 0, 255), and the figure's edge meets the terrain directly, with nothing to separate them. The outline step works on the keyed image, not the canvas, because the key already says exactly which pixels are drawn. Any key pixel with a non-key pixel among its eight neighbours becomes the outline colour. I gather those pixels into a separate mask before painting anything. If I painted while scanning, freshly coloured pixels would count as drawn and the ring would keep spreading. Neighbours beyond the image edge are skipped, and drawn pixels are never touched. The caller must not pass the key colour itself.

For the extent I read the canvas's coverage directly. A pixel counts if its alpha is at least 0.5, which I think matches what the keyed flattening keeps, though I still need to check that. An empty canvas returns {0, 0, -1, -1}, so its width and height come out as zero. Tests should pin down that one drawn pixel gets exactly an eight-pixel ring, one pixel wide, that a figure touching the border does not fail, that alpha 0.5 is inside the box and just below it is outside, and what an empty canvas returns.